The includes at the top of the data_scanf/sscanf comparison test are scattered in a haphazard order, and one call wraps where the project's line length allows it to fit on one line. The file should match the project's formatting conventions so that formatter runs leave it unchanged.

The include block opens with gtest, then the standard headers cmath, cstdio, cstring and string, then zlib.h on its own, then cstdarg trailing after it, and finally the project headers. That ordering looks accidental. The formatter probably groups angle-bracket includes and sorts them, so zlib.h belongs next to gtest as a third-party header and cstdarg belongs in alphabetical order among the standard headers. In run_data_scanf, the data_scanf call with the six slots is split across two lines, although the configured column limit likely fits it on one.

This is purely cosmetic. Include order does not matter here, since all of these are self-contained standard and third-party headers, and the call's arguments stay exactly the same. I only reorder and rejoin lines rather than regrouping by hand differently, so the result matches what the formatter itself would produce. No test behavior changes. The existing comparison cases should still pass as before, with nothing new to pin down.